When the program starts, the window appears while it searches for the KT-520. If no instrument answers, the form gives no sign of what is going on. The version label stays blank, the port box shows nothing, and the state of the instrument buttons is unclear. A failed Connect also leaves the port box empty.

The window should say it is searching, then say "Not connected" if nothing is found. The port box should show the port that was tried. Only Connect, Card and Exit should be offered. While a jog button is held, the status line should say the drive is moving, and it should say the drive has stopped once the button is let go.

Today `Controller::start` builds the session, tells the frontend the form changed, and posts a search. Nothing is written into the version label and nothing is done to the buttons before that. `connected` writes the port name and list index into `cmbCOM` only when the link state is Connected, and then calls `ui::enableInstrumentButtons`. A failed connection therefore leaves the port box empty. The version label also keeps whatever it had before, which is nothing at start-up. `actionStarted` and `actionEnded` do nothing with the status label, so holding a jog button gives no feedback.

I want the controller to track one connection state: searching, connected or not connected. Button enabling should come from a single `updateButtons` that both `identified` and `connected` use, instead of two separate paths. When `start` begins the search it should set the version label to the catalog's searching text and disable everything that needs the instrument. A failed connection should set the not-connected text. `fillPortList` should choose the first port so Connect has a target before any search result arrives. `connected` should always choose the port it tried, whatever the outcome. For the jog status I need to remember which `cmdMOV` index was pressed, because the JogPress action carries no caption to the controller. `actionStarted` can then format "Drive moving: {}" with that button's caption, and the end of the action can show "Drive stopped.".

The four new texts belong in the message catalog with Japanese versions, next to the existing program texts. A `static_assert` on the table size against the last enum value keeps the table and the enum in step. I would rather use the catalog than hard-code English in the controller, because the form is language-aware.

Edge cases need care. Choosing the port on every `connected` call must not assume the port is valid; `portNumber - 1` relies on the session passing 1-based numbers within `kMaxPortNumber`, which I should check. The jog caption is read when the action starts, not when the button is pressed, so a second press before the first action starts could show the wrong name. That is acceptable for a single pointer. Card and Exit must stay enabled in every connection state.

The tests need a rig that can leave the instrument off the line. I will add a third constructor argument so the line tap is not attached. The start-up test should check three things. The searching caption and a disabled Start appear right after `start`. After settling, the label reads "Not connected" and the port box shows COM1. Every instrument button is disabled while Connect, Card and Exit stay enabled. The existing failed-COM5 test should also assert the port box text, the label, and a disabled jog button. A new test should press and release `cmdMOV[2]` and check the status label reads "Drive moving: Esc Fast" and then "Drive stopped.".